Old preset files, especially ".q9q" ones, have to be opened and saved one at a time to bring them up to date, and they carry no picture of their sun. I want a way to refresh a whole folder of presets in one go, with old ".q9q" files ending up as ".q5q" and read-only files left untouched.

Today the dialog header gives the dialog the usual settings and preview state plus an `updating_` flag, and the dot preview's release handling splits only on a right-press: a right-click picks a file, and a plain click recalls a dot. Re-saving a preset means loading it, letting the widgets and preview catch up, and saving it again. Saving now also embeds a small picture, so every file has to be shown before it is written. I'll add a public `batch_resave(folder)` that returns the saved count, so a test can call it directly instead of going through a file dialog. The user reaches it by Ctrl-clicking the dot preview, a gesture the dot preview does not use yet.

The loop takes files whose names contain "q5q" or "q9q" in any case and skips files it cannot write. It continues past any load or save failure. After a successful save it renames q9q files to the complete base name plus ".q5q". The loop drives the widgets and refreshes for every file it loads, so OK or Cancel must not close the dialog partway through. A `busy_` flag, checked at the top of `accept` and `reject`, holds them off. The test should write a q5q file, an uppercase Q9Q file, a read-only q5q file and an unrelated q4q file. It then checks the count (root can write the locked file too), that the saved files now carry a JPEG picture, that the Q9Q name is gone, and that the q4q file has no picture.